Our waits (delays between pages, page-load timeouts) poll the event loop in a tight loop and time themselves by the time of day, so they burn processor time and can misbehave when the wall clock jumps. Waits should sleep until something happens or the limit passes, measured on steady time.

Right now the wait records `secondsSinceMidnight()` as its start and loops on `pump.processEvents()`, which in the Qt pump runs a short event loop. It checks the optional stop callback after each pump and ends when `SecondsBetween` reaches the limit. It returns true if stopped and false on timeout. Time of day can be reset or shifted, which stretches or cuts the wait, and the constant polling wakes the processor for nothing. I want the loop to read `elapsedSeconds()` and to block in the pump for at most the time left, capped by a small grain so the condition is looked at again often.

The condition becomes mandatory and is tested before any waiting. A wait whose condition already holds returns at once. A limit of zero or less checks the condition once, then returns false. Callers like the page loader fold "busy finished" and "stop pressed" into one predicate and tell them apart afterwards. `WaitSeconds` callers probably go through a thin wrapper; its definition still needs a look. Other users of `lastFinishTime` need a look as well, since it moves to steady time. Tests should use a fake pump that advances fake time only when idle. They should confirm that a wait crossing midnight still lasts its full length, that it ends as soon as the condition turns true, and that a limit of minutes takes only a handful of pumps.